Reading RTF and RVF files drops numbered and bulleted lists: list paragraphs come in as plain paragraphs with no bullet or number. Tables also lose their cell borders (\clbrdr…) and always show the table's own grid. Both readers should bring in lists, with their kind of numbering and their indent, and per-cell borders, so a document read and then saved again keeps how it looks.

Today `celldefinition` holds only the merge flags, so cell borders have nowhere to go. `endparagraph()` sets the given block format and then inserts the next block with that same format, and nothing turns paragraphs into a `QTextList`. Both readers talk to the builder only through a `QTextBlockFormat` per paragraph or cell, so I want to keep that interface. A reader marks list paragraphs with three user properties on that format: a key string, a `QTextListFormat::Style` and an indent. The builder reads them in a shared `placeinlist()`, strips them from the block, and also uses the stripped format for the block that follows, so list membership does not leak into the next paragraph. Paragraphs with the same key join one list. I keep the lists in a map of `QPointer`s, because a list can go away when its blocks do. I also check `list->document()`, and I keep a second map for the scratch document that table cells are built in, cleared when a new table begins.

There are some edge cases. A style outside the Qt range means no list. The indent is clamped to 1–9. Damaged input that names endless keys clears the map once it passes 4096 entries. For borders, each cell definition gets `hasborders` and a `look`. When any cell of the table has borders, every cell shows only the sides its own definition gives.

Tests should check these things. Same-key paragraphs form one list, and different keys form separate lists. Lists work inside cells. The paragraph after a list item is not in the list. Bordered cells show only the sides they name.